The key decoder's main loop is hard to follow and hard to check. One long while loop in KeyDecoder::Decode handles several cases in place: skipping the rest of an over-long sequence, escape sequences (including dropping the tail of a sequence whose Esc timed out), control bytes, ASCII and UTF-8 text. Each case has its own early return or continue. I want the loop restructured so each kind of input is dealt with in one clear place, with exactly the same events, held bytes and state as today. This is a readability change with no change in behaviour.

Today Decode walks the bytes and handles every case inline. When `discarding_` is set, parameter and intermediate bytes are swallowed. The first other byte clears the flag, and a final byte is swallowed too. An Esc is scanned with ScanEscape. On Incomplete the function returns the current index so the rest is held. On Complete it acts on the sequence unless it is the broken tail, which is when `tailHeld_` is set and the Esc sits at index 0. TooLong sets `discarding_`. Control bytes go to ControlByte. Text bytes clear `afterCarriageReturn_` and emit either an ASCII key or a decoded UTF-8 character. A cut multibyte character returns the index to be held. Every branch manages `index` itself, so the "hold and return" rule appears twice, and reading the broken-tail rule means reading it in the middle of the loop.

I plan to give each case its own member. SkipDiscarded returns true while the byte is swallowed and clears `discarding_` on any other byte, exactly as before. TakeEscape and TakeCharacter act on the item at the start of the bytes they get and return how many bytes they took. A return of 0 means the item is unfinished. Decode then has one shape: choose the handler, return `index` if it used 0 bytes, otherwise advance. TakeEscape gets a `first` flag in place of `index == 0`, since it only sees the slice. A shared return convention is simpler than each helper returning a richer result, and keeping the helpers as members lets them update `tailHeld_`, `discarding_` and `afterCarriageReturn_` directly, as the inline code did.

Some details have to stay the same. Control bytes still do not clear `afterCarriageReturn_`: ControlByte handles that, and only the text branch clears it before taking the character. The escape path still clears it after scanning. The 0-means-held convention is only sound if a finished item never reports length 0. ScanEscape's Length for Complete and TooLong, and DecodeUtf8's Length, probably are always at least 1, but I still need to check. If either could be 0, the old code would have looped forever, while the new code would quietly hold the bytes instead. The broken-tail check must still use the position within the bytes Decode was given, not within the slice, which is why `first` is computed by the caller.

The header needs declarations for the three members, with short comments on what they swallow and return. No caller of Decode changes, because its signature and return value mean the same thing.

The fuzzer is the right guard. It should still find the same events, replies and state whether the bytes arrive in one read or in pieces. I also want it to check two rules that this code carries. First, after a timed-out Esc, the late '[' or 'O' that follows is never emitted as a key. Second, a paste's characters arrive in one run starting from its first character. Comparing events should include their source, so that a refactor which mislabels pasted keys shows up as a difference.